The crash tests for appointments and customers each carry their own copy of the same machinery. Each copy re-executes the test binary as a child that kills itself at the n-th file operation, checks the child's exit status, and counts fault points on a reference run. Each also snapshots the data folder and sorts every outcome into "old", "new" or a failure. The copies have already started to drift, and any fix or new scenario has to be made twice. I want one shared harness that both tests use, with the same checks and failure messages as today.

Today the appointment crash test has its own `Reference` struct holding the before and after snapshots plus a point count. It fills a `TempDataFolder`, installs a `DataStore::setFaultHook` that only counts points, runs the scenario, and snapshots again. The loop then launches `QCoreApplication::applicationFilePath()` with `--child`, the scenario, the folder and the kill index, waits up to 10000 ms, and expects `CrashExit` below the point count and `NormalExit` at it. After `RecoverUnfinishedChange` it compares the snapshot against before and after and fails with "neither before nor after the change". `main` has the matching child branch: it takes argc 5 and a `--child` flag, installs a hook that sends SIGKILL to itself at point n, and runs the scenario. The customer test has almost the same code, apart from small differences in how it builds the reference.

The cause is plain duplication. The fork-and-kill protocol, the reference run and the outcome classification are generic. What differs between suites is only how a scenario runs against a folder path, and which fixtures fill the folder. So I'll put all of it in a shared `CrashHarness.h`, which replaces the `FolderSnapshot.h` include. It offers `referenceOf(scenario, path, runner)` returning a `ChangeReference`, `runKilledAt(scenario, path, killAt, points)` returning a bool, `runAsChild(argc, argv, runner)`, and an `Outcomes` accumulator whose `take` returns an empty string or a fault message and whose `sawBoth` replaces the sawOld/sawNew check. The runner takes a scenario and a folder path. The customer `run` already has that shape. The appointment `run` takes a `DataStore`, so I add a small `runIn` adapter that builds `DataStore(folder)`.

I could push more into the harness, for example a complete `killedAtEveryPoint` taking fill and recover callbacks. But the suites recover differently (`d.store()` versus a fresh `DataStore(dir.path())`), and the customer sibling test edits `ref.before` and `ref.after` before comparing. So `ChangeReference` keeps public before and after maps, and each test keeps its own loop. That keeps the loops readable and lets `QVERIFY` and `QFAIL` report from the test itself, which is why `runKilledAt` returns a bool instead of failing inside.

There are edge cases to keep. The last iteration, `killAt == points`, must still expect a normal exit, since the child finishes the change. `runKilledAt` has to fail on timeout as well as on the wrong exit status. The child branch has to run before `QCoreApplication` is built, as today. `runAsChild` returns false for normal runs so `qExec` proceeds. `Outcomes::take` should carry the kill index and the `describe` diff in its message, the way the old QFAIL did. The appointment reference must still clear the fault hook after counting. After the move the `QProcess`, `csignal` and `unistd.h` includes go from both tests.

The tests then check that each suite still runs its existing scenarios with unchanged thresholds. That means at least 4 points for appointments and at least 8 for customers, before differing from after, and both the old and new states seen across the kill indexes. One check I'd like is that a deliberately broken recovery still yields the "neither before nor after" failure through `take`, so the shared classifier really catches mixed states.